The progress message in MeasureGolden runs past the project's line-length limit, so the file doesn't match the formatter's output. The same goes for several other files. Reformat them so the formatter has nothing left to change, without altering behaviour or message text.

In MeasureGolden, the progress call builds its message on one long first line: the golden unit's address, its offset, "against", and the reference. That line runs past the column limit the other wrapped lines in this file keep to. A formatter pass would probably rewrap it. The fix is to break the line after "against " and carry Hz(settings.referenceHz) and the drift suffix onto the continuation. The string stays the same, and so does the drifted test, which compares fabs(offsetHz − referenceHz) against driftLimitHz with <=.

I'm not refactoring the message into a helper even though the reason string repeats part of it. That would be a behaviour-adjacent change, and this pass is about layout only. The companion files get the same treatment: aligned trailing comments, wrapped long calls, a collapsed one-line function, and a removed stray blank line. Existing golden-unit tests, including the drift-limit boundary cases, should pass unchanged. Running the formatter in check mode should then report no differences.